The FFT closed-loop test checks only the final level and THD lines. If the measurement ran but drew just one spectrum, or only the last one, nothing would catch it. The scripted run should report how many frames the measurement drew over its run, so a test can confirm the display was updated steadily.

Today the scripted run prints only the active measurement's result lines when results are requested. So LevelAndThdEqualTheAmplifierTruth can confirm that the numbers match the amplifier, but it cannot tell whether a spectrum was drawn repeatedly during the three seconds. The FFT measurement already counts its packages in m_passesDrawn. I want that count reachable through the generic measurement interface as a virtual framesDrawn() that defaults to 0, so measurements without a count stay harmless. The main form gets measurementFrames(). The script then prints "frames drawn: N" just before the result lines. Putting it ahead of the result lines keeps it out of the result list that callers may parse.

The test reads the line after the colon and expects at least 5. At the default 100 ms frame resolution, three seconds would allow far more frames. I keep the bound loose so a slow CI machine doesn't make the test flaky. It still fails if drawing stalls after a single pass. If the line were missing, toInt would yield 0 and the test would fail anyway.